The GVSP simulator streaming test never exercises the reader's lent buffer the way real callers do. The library's frame call lends its buffer to the receiver while it waits. The stream test instead only waits and then reads, so direct writes into a waiting reader's buffer are never exercised during normal streaming. That includes writes taken back partway through a frame. The test should read frames the way the library does, including waits that end mid-frame. It should also confirm that nothing is ever written into a reader's buffer on the socket path, or when incomplete frames are being thrown away.

Today the Streams test loop checks GetRemainFrame. If nothing is pending it calls WaitForGvspEvent(500), then ReadOneFrame into its own buffer. The header comment says lent buffers are covered on the ring, but only as separate cases: the frame written in, taken back halfway, or outgrown. The main streaming loop, across every parameter combination of path, drops, resend and block-id form, never lends anything. So the interaction between lending and loss, resend and the id wrap goes untested, even though that is the pattern the library's frame call actually uses.

I'll make the loop do what the frame call does. When no frame is pending, it calls LendBuffer with the read buffer and remembers whether the lend was accepted. After the wait, it calls TakeBackBuffer whenever the lend was accepted. That happens both on a timed-out wait and after ReadOneFrame, before the result is checked. I need lends to end mid-frame regularly, not by accident, so every third wait uses a 1 ms timeout instead of 500. Driving it from a counter keeps the pattern the same on every run and avoids randomness. If a frame is already pending, the test never lends. That mirrors the library and avoids a lend that overlaps a read.

Edge cases: LendBuffer may refuse, which I expect on the socket path. Then nothing is taken back. The take-back must happen before `continue` on a failed read, or the buffer would stay lent into the next iteration. The existing checks on exact frames, consecutive ids and stray datagrams still have to pass with lending mixed in. That is the real point: frames written straight into the buffer must stay byte-exact.

I'll add an assertion that counters.framesInReaderBuffer is zero on the socket path and when c.throwAbnormal is set. Incomplete frames are thrown away in that mode, so nothing should land in the lent buffer. That counter is probably already exposed by the receiver; if not, it needs adding. The header comment also gets rewritten to describe the new lending pattern.